The site list is a QListWidget that holds only display strings. Every lookup converts the shown text back to Windows-1252 to find the entry, so what is shown and what is in the vault can drift apart. The list should be backed by a model whose rows carry each entry's real stored name and slot. Counting, adding, deleting and building the text list should then work from those rows and not from the display text.

Right now createTextList walks siteList() row by row. For each row it takes item(row)->text(), runs toWindows1252 on it, and looks the result up in the index. addEntry's duplicate check does the same round trip. This means the stored name is rebuilt from a widget label, which depends on the conversion being lossless both ways. Since the list view now sits on a filter model over a model of rows, each with a slot, the raw entry name and a display string, I can read shownEntries_->shownRow(row).name directly and count with rowCount().

I'll read the name through the filter model and not the source model. That way the text list still covers only the lines shown after a filter, as it does today. The QListWidget include goes away and the EntryListModel header comes in. A test should check that a filtered list yields a text list with exactly the shown entries, in the same order, and that names outside plain ASCII still find their entries.